The command-line tool has no way to store or manage free-text entries. Users want `note` and `memory` commands with subcommands such as `create` (including `create --json`). The two kinds behave the same, so they should share one behaviour and not drift apart.

The command table k_commands lists each command word with its spec. `put` reads its own arguments and `skill` has its own usage and options. Nothing answers to `note` or `memory`. The new text-entry module (textentry.h) gives the whole subcommand set, built for a TextKind. So in this file I only need to include that header and register two entries. Their `.subcommands` come from text_entry_subcommands with TextKind::Note and TextKind::Memory. That is better than writing two sets of handlers, because notes and memories differ only in the word that selects them. I leave `needs` and `run` unset and trust the subcommand dispatch to handle them. I should check how the dispatcher treats a spec that has only subcommands.

Alongside this, `put` now claims stdin when a `--*-file` path is `-`, since a second field asking for standard input would silently get nothing. Tests should check that `note` and `memory` both dispatch and act on the right kind, and that an unknown subcommand is reported.